The results reader understands the coefficient, confidence-limit and DROP tables, but it cannot read the report that EXACT writes. An EXACT report puts, for each requested term, a table of exact conditional tests: the sufficient statistic, its range, and the P and mid-P values of the probability and score tests. A second table follows with the CMLE and MUE estimates, the exact limits and the odds ratios. A file that holds only EXACT output is rejected as "no results". Those tables should be read and round-tripped like the others, including infinite limits, over-wide statistics and statistics with a single value.

ResultsLayouts holds one ResultsLine per kind of report line. Each has a Fortran-style format, a count of fields, and a name used in messages. every() lists them all in order, and the round-trip test checks that every line is covered and that there are 53 of them. None of the lines describe EXACT's output. So the parser has nothing to match those lines against. When a screen file has no fits and no active files, it fails with "no results in the file". I want EXACT's two tables to be first-class layouts read by the same machinery.

I describe each EXACT line as its own ResultsLine, as DROP does. That is fixed titles, a level line, and a test row with 12A1, three I10 and four F9.4. The limit row has 12A1, an A4 kind, and two groups of three F10.4. I don't try to coax the open limits out of an ordinary row. I write separate layouts, exactLowerOpen and exactUpperOpen, with " -Infinity" and " +Infinity" as literal text. That mirrors the existing limitRow/limitTooBig pairing. The field counts are then 7 and 6. When the lower coefficient limit is -Infinity, the odds-ratio lower limit is still a field, written .0000. When the upper coefficient limit is +Infinity, the odds-ratio upper limit is text too. The single-valued statistic gets exactNoEstimate, and the CMLE/MUE key gets exactLegend. The comment records the 80-column ceiling, the asterisks, and that leading factors of a product term use leadingFactor.

Edge cases the test should pin down include a statistic too wide for I10. int32 min must come out as all asterisks. A range of 0 and -999999999 must have its fields touching with no space. MUE is shorter than the A4 field, so it must sit right-aligned. The open rows must round-trip to exactly the fields given, and the wrapped titles must match column for column.

Elsewhere, every() must list the twelve new lines in order, and the count check moves to 65. The parser must treat exactTables as results so EXACT-only files are accepted. It needs a matchAny helper to try several row kinds in turn. The factor-checking part of readLimitRow can become a general expectTermRow, shared by the limit table and EXACT's second table. The round-trip cases need one per new line, which probably means including <cstdint> for the int32 limit.